The experiment window and the cross-bridge window each build the same Chart menu by hand: a menu bar with "Copy chart", "Save chart as…" and "Print…", their standard shortcuts, and a word-wrapping muscle label under it. The copies can drift apart. I want one shared way to build them. Each window must still show the menu in its own translated words, because German, French and Spanish call the experiment's chart a recording and the cross-bridge chart a diagram. The standard keys and object names must stay as they are.

Today TfExperiment::CreateControls creates a QMenuBar and adds a "&Chart" menu with three actions. It gives them the Copy, SaveAs and Print shortcuts, sets the bar as the layout's menu bar, and then adds lbMuscle, a QLabel with word wrap. NameObjects then names lbMuscle, acCopy, acSave and acPrint along with the other controls. TfCrossBridge repeats the same block almost line for line. The texts go through each class's tr(), so they are looked up in each window's own translation context. That is the only thing that lets the languages word the two menus differently.

I will move the block into one shared helper that returns the three actions and the label. The obvious shortcut is a helper with fixed strings translated in its own context, and I reject it. It would merge both windows' entries into one context and lose the Diagramm/Aufzeichnung split. Instead the helper takes a context string, and a template wrapper fills it in from Window::staticMetaObject.className(). That is the same context tr() would use, so the existing translations should still match.

The helper also names the objects. The entries for lbMuscle and the three actions therefore come out of NameObjects here, and out of the cross-bridge's hand-written naming list. The QMenuBar include is no longer needed in either window. Whether the translation extraction tool still picks up these strings in each window's context once they are no longer written in that class still needs a look. The test should check, for every language and for both windows, the menu title and its three entries. It should also check that acCopy, acSave and acPrint, found by object name, carry the standard Copy, Save As and Print keys.